This test file has drifted from the project's formatting style: one line break falls where the column limit doesn't call for it, and a dense call hides its lambda arguments. It should be reformatted so it matches the shared style and stays quiet under a format check.

The test's helper isViewable splits its return expression across two lines, though it probably fits within the project's wider column limit. The TooltipPresenter construction packs display, the frame-to-screen lambda and the clock lambda onto one line. Nothing here is wrong in behaviour. The file just disagrees with what the formatter now produces. The same pass seems to be running across other files: short if bodies move onto their own lines, trailing comments lose their column alignment, constructor initialisers go one per line, and a default case collapses onto one line. So I'll make this file follow the same rules rather than hand-tune it.

I'll join the isViewable condition onto one line. I'll break the TooltipPresenter arguments out one per line, giving the frame-to-screen lambda its own braced body and leaving the short clock lambda inline. This is purely about layout. No test logic, timing against kTooltipDelayMs or assertions change, so the existing test should pass exactly as before. The check that matters is that running the formatter leaves the file untouched.